Capture and playback level events share a single "last audio level" value. A capture level that arrives after a playback status overwrites it, so the playback side can read a capture level, or miss or misread its own end-of-playback word. Playback can also be judged finished while sound is still queued. Each direction should see only its own latest level, and playback should end only once it has really drained.

At present, BindAudioEvents builds the OnCaptMax and OnPlayMax handlers from one `level` helper. That helper wakes the manager and stores `a->SoundMax()` into the shared `f_Audio_Max` sink argument. RoadCaptureLevel and RoadPlayLevel both read that same field. When the two directions interleave, the last writer wins, and RoadPlayLevel can test KyvSoundMaxFlag against a capture word. I'm keeping `f_Audio_Max` as "either direction's last word" and adding per-direction fields. I'm giving `level` a pointer-to-member for the target field, so it can write both the shared value and the direction's own copy. That is cheaper than writing two near-identical lambdas, and other readers of `f_Audio_Max` probably still expect it. Before relying on that, I need to check who else reads it.

The header gains the two fields. RoadCaptureLevel reads the capture field, and RoadPlayLevel reads the playback field. RoadPlayLevel should also honour an "ended" word only when nothing is still playing or the audio is dead. In PlayPass, the engine re-checks the ring after setting the buffer empty and reports draining instead of ended if blocks are there. A test should interleave a capture level after a playback end and check that each road sees its own word. It should also check that an end raised before late-queued blocks does not end the pass.